When the recorder lists what the operator sees on a page, it builds the "expect enabled" observation for a widget in two places with the same code: once for keys and once for fields and combo boxes. The two copies can drift apart. I want that observation built in one place, with every recorded observation and every scenario step it turns into staying exactly as it is today.

Today `Recorder::observed()` walks the page's named widgets. For a button that is not a `QCheckBox`, it adds a "text of" entry and then an "enabled of" entry. For a `QLineEdit` or `QComboBox` it does the same, while a `QLabel` gets only the text. Both "enabled of" entries are written inline and are identical. Each is keyed "enabled of " plus the name and holds an "expect enabled" step whose `of` is the name and whose `is` is `w->isEnabled()`. There is already a local `text` lambda that builds the "expect text" step, so the natural fix is a sibling lambda next to it that takes the widget and returns the whole key/step pair. It has to capture `this` because `step` is a member. I build it from `w->objectName()` rather than passing `name` separately. So I need to confirm that `name` in the loop is the widget's object name. It probably is, given the `named` set, but if it is ever qualified or deduplicated differently, the key would change.

This goes with a similar tidy-up in the scenario runner, where the step-announcing code moves into one `announce` helper. There, the rest-timeout path now also starts the step clock, resets the phase and tells listeners, which is worth a separate look. For this file, a test should pin down that a disabled key and a disabled line edit each still produce an "enabled of" entry with `is` false. It should also check that labels and checkboxes still produce none, and that the entry order stays text first, then enabled.